There is no way today to watch the raw bytes that pass over a serial line. That holds for the system port, the network line and the simulated demo line alike. A trace of what was written and what came back, with timestamps, is wanted so that protocol trouble can be diagnosed. It matters most once the simulator can inject faults such as echoes, bad CRCs and lost replies.

The SerialPort interface offers open, read, ReadAsync and CancelRead, but nothing gives an outside observer the bytes as the port's own I/O sees them. I want one hook on the base class that takes a shared observer with two callbacks: wrote, called once a write's last byte has gone out, and heard, called as bytes arrive. Each callback carries a microsecond time. The base default ignores the observer, so a port that cannot watch its bytes needs no change.

ThreadedPort has to pass the observer onto its I/O thread through on_io, so the reader only ever touches it from that thread. The routing port forwards the observer to every line it might use, because only the open one carries traffic. The sim port keeps it directly and stamps times on its own line clock. Empty buffers should never reach the observer. A test should check that write and read bytes arrive with increasing times, and that a null observer stops the calls.